The fake cloud service used by the tests and the command-line tool can only answer with a status and a body, hold a connection, or close it. It cannot act like a hostile cloud, so nothing checks how the device client copes when the service misbehaves. I want it to send a body far bigger than any sane answer, a chunked body that never ends, a body shorter than its announced length, or bytes that are not JSON. Its channel should also be able to send one text message that never ends, or flood the device with prompts, with or without reading what the device sends. Users pick these with `--answer` values such as huge, endless, garbage and truncated, and with the `--channel` option. Tests need counters of what was sent so they can show the client stops reading at its limit.

Today `answer` ends in `respond`, which writes a whole response at once. `m_held` marks connections that get no answer, and `readHttp` ignores their input. The WebSocket port belongs directly to `m_webSocket`, a `QWebSocketServer`. That covers polite or silent services, but not one that keeps talking. A 100 MB or endless body cannot be built in memory and written in one go. So I'll take the status line and headers out of `respond` into a static `responseHead`, which `respond` and a new `stream` both use. `stream` sends padding a piece at a time, each piece framed by `chunk` for the chunked case, and adds the bytes to `m_streamed`. `streamedBytes` makes that count visible, so a test can show the client gave up near its limit and did not drain the answer.

A connection that is streaming must not have its further input parsed as new requests. So `m_streaming` sits next to `m_held`, and `readHttp` checks it in both places. `dropHttp` has to clear it, because the client will often hang up in the middle of a body. That is exactly the case under test, and a stale pointer there would be a crash.

On the channel side, `QWebSocket` only sends whole messages and always reads what comes in. An endless run of continuation frames, or a flood that never reads, needs the raw socket. So the WebSocket port moves to a plain `QTcpServer`, `m_channelPort`, and `acceptChannel` decides per connection from `m_channelMode`. Normal channels probably go on to `m_webSocket`. The hostile ones go to the separate hostile channel class, which does its own handshake and framing. `PromptFlood` can still run through the WebSocket server with `flood`. `listen` and `webSocketPort` must switch to `m_channelPort`, and the destructor must disconnect it as well. Mode changes apply only to channels opened afterwards.

`hostileBytesSent` and `promptsSent` add the totals kept in `m_hostileBytes` and `m_floodPrompts`, which cover channels already closed and floods through the server, to whatever live channels report. Tests should check several things. A garbage body or an id of 0 registers nothing. Truncated, huge and endless answers fail with their precise messages. The work-record cases still let the job run. The bytes and prompts sent stay bounded while the client stays up.